Converting large colour PSD documents (RGB or CMYK, 8 or 16 bits) takes far more memory than it should. Before the first row is converted, the loader reads all of the image data and unpacks every colour plane. Peak memory therefore grows with the full size of the document, which hurts batch conversions of big photographs.

Colour documents should be decoded and converted a row at a time, with only a small working buffer. The picture must be byte-for-byte the same as today, including for damaged or truncated data. The current whole-data decoding should stay available so the two can be compared.

Today ReadColourPlanes shows "Loading data...", reads all of the image data, and runs one PackBits decode over it. It keeps only the planes that get converted and then turns them into scan lines. The decode step alone needs the packed data plus every unpacked plane in memory, which is the cost I want to remove. I will keep that path as ReadWholeColourPlanes behind a public DecodeWholeData flag (default false). It serves as the reference the new path is checked against. ReadColourPlanes then only chooses between the two.

The obvious shortcut is to use the per-row byteCounts and decode each row on its own. That would not reproduce the single call. The one-shot decoder ignores row and plane boundaries: a run can spill from one row into the next or into the next plane. When the data ends early, the rest of the output is zero. So I model the single call as a resumable state, TPackBitsState. It holds the next packed position, the literal bytes still owed, the repeat count and value, and whether decoding has ended. Advance produces the next count bytes of that call's output, or skips them when the target is null. Resuming the state at each plane's first output byte gives exactly what the whole decode writes there.

To find those plane start states, I make one pass over the headers of every plane but the last. During that pass literals are skipped without reading their bytes: TChunkReader::Copy with a null target returns as soon as the position leaves the buffer. After that, each plane gets its own TChunkReader, a forward-only window of at most 512 KiB, clamped to dataEnd so small documents stay small. Each plane's reader advances one stride per row into a single row buffer, and the buffered pixels go to ColorManager.ConvertPixelRow. For uncompressed data I copy directly from the plane's offset plus the row offset. CMYK still needs the 255-minus inversion per plane row. At the end I set the stream position to dataStart plus dataEnd, where the whole read would have left it. The start array and row pointers hold four entries, matching the at-most-four converted planes the whole path keeps. I should check that planes never exceeds that on this path.

The edge cases follow from the one-shot decoder's semantics. A -128 header is a no-op. A repeat header with no value byte left ends decoding. A literal run longer than the remaining data is cut to what remains, and decoding ends after it. Once the state is marked Ended, or the position reaches End(), the remaining output is zero-filled. Because Byte and Copy refill only when a position falls outside the current window, and positions only move forward, each buffer is read once per reader.

Elsewhere, the header gains the flag and the two private methods. A benchmark helper that builds synthetic RGB and CMYK PackBits documents is useful for measuring whole-process time and peak memory. The JPEG encoder side is being reshaped to pull rows through a callback, so that rows can be fed to the encoder one at a time.

Tests should decode the same document with DecodeWholeData false and true and require identical bitmaps. They should cover RGB and CMYK, 8 and 16 bits, uncompressed data, and PackBits runs that cross row and plane boundaries. They should also cover -128 headers, a repeat header as the last byte, a literal cut short by the end of the data, and data that ends in the middle of a plane. Another case should exceed the buffer size so refills happen. Finally, the tests should assert the stream position after loading.